The repair plan now reads AIFF, AIFF-C, Wave64 and CAF files, but its printed report still describes every file as WAVE. It shows the form's raw four-character id and always says "data size", "RIFF size" and "fact". For AIFF-C and CAF it leaves out the compression type or format. For forms whose size field also counts header bytes, it shows the audio length as if it were the stored field. The report should name each form and its fields as that form calls them, and show the field values exactly as stored and as they will be written. The user needs this to see what the repair will touch.

Today the report describes every form in WAVE terms. `form_and_format` starts from `p.form`, so an AIFF-C file prints "AIFC", Wave64 prints "riff" and CAF prints "caff". `data_line` always says "data size" and prints `stored_size` against `new_size`. `form_line` always says "RIFF size" unless the file is RF64. The sample count line is always "fact". `add_uncounted` takes the audio's end as `data_id + 8 + new_size`, which only holds where an 8-byte chunk header sits right before the audio.

The plan's fields cover this now. `kind` says which form the file is. `data_start` says where the audio begins. `stored_field` and `field_extra` separate the size field as stored from the bytes it counts besides the audio: SSND's offset and block size, Wave64's chunk header, CAF's edit count. `coding` holds AIFF-C's compression type or CAF's format. The report has to use them.

I want one small per-form table of words: the data chunk's size name, the form size name, and the frame count name. This is better than scattering `kind` checks through each line builder, and adding a form later means one new row. The three rows are SSND size, FORM size and COMM numSampleFrames for AIFF; data size, riff size and fact for Wave64; and for CAF, data size and fact with no form size at all. WAVE keeps data size, RIFF size and fact.

A separate naming function maps AIFC to "AIFF-C", plain AIFF to "AIFF", and gives "Wave64" and "CAF". WAVE falls through to `p.form`, so RIFF, RF64 and BW64 read as before. I give that function a name outside the anonymous namespace, since the other verdict messages will probably want the same names; that still needs a look.

For the data line, WAVE keeps printing `stored_size`, and the other forms print `stored_field`. Apart from CAF's -1, a size counts as unchanged only when `new_size` equals `stored_size` and the stored value equals `new_size + field_extra`. A changed size prints the stored value and `new_size + field_extra`, so the numbers are the bytes actually in the field. The durations still come from the audio sizes. CAF allows a data size of -1, meaning "to the end of the file", and the plan probably carries it as `UINT64_MAX`. When the audio size is left as it is, the report should say so in words rather than print a 20-digit number.

Several other spots need the same care. CAF has no form size, so the form line is skipped whenever the table has none for the form. `add_uncounted` must end the audio at `data_start + new_size`. The CutShort message talks about "the data chunk's id, inside its size field"; for the other forms it should say the audio chunk's header instead. AIFF's TooLarge case must not talk about JUNK and ds64. The form cannot grow a 64-bit size, so its message should simply say the audio is more than an AIFF size can count. The format line appends the coding in parentheses when `coding` is set, giving "AIFF-C, PCM (sowt) 16-bit, …". The promoted line's "RIFF size" wording stays as it is, since only WAVE promotes.

Tests should pin down the exact text of these lines for specific files:
- an AIFF-C sowt file, with the coding in the format line;
- a broken AIFF file, showing SSND size and FORM size changing with the offset and block size counted;
- a Wave64 file whose data size includes its 24-byte header;
- a CAF file with a -1 size and no form size line;
- the AIFF TooLarge and non-WAVE CutShort messages.

Existing WAVE and RF64 lines should stay byte-for-byte the same.